Three problems with effect audio. A player's own weapon fires a fraction of a unit to one side of its listener, so it is heard almost entirely in one ear. Several loud effects at once, such as a volley of rifle shots, can clip the output. A sound whose channel count does not suit its mixer writes the same "wrong number of channels" message every time it plays, which floods the log. Nearby effects should sound centred, loud mixes should stay below full scale, and each unusable sound should be reported once.

Right now AcquireVoice sets only gain limits, reference distance and rolloff on each voice. An effect is treated as a point source. OpenAL pans it by direction alone, so a weapon a few tenths of a unit to the right of its listener comes out almost entirely in the right ear, as if it were far off to the right. Distance attenuation handles the near field correctly, because nothing fades inside ReferenceDistance, but panning does not. AL_EXT_SOURCE_RADIUS covers exactly this. Inside the radius, the source spreads over both ears, and beyond it panning is normal. I'll detect the extension next to AL_EXT_FLOAT32, keep the result in a new hasSourceRadius member, and give only Effect voices an InnerRadius of one unit. Music and the other mixers already have zero rolloff and are not positioned in a meaningful way. If the extension is missing, behaviour stays as it is now.

For clipping, many voices summed at amplifying gains can go past full scale. ALC_SOFT_output_limiter asks OpenAL to limit the mix. OpenAL may already limit depending on the output sample type, but I don't want our behaviour to depend on that, so I'll request it explicitly whenever the device offers it. The natural place is CreateContext, because both OpenSystem and the loopback path go through it. That means CreateContext has to merge its caller's attributes with the limiter pair. It will copy the zero-terminated pairs into a vector, add ALC_OUTPUT_LIMITER_SOFT/ALC_TRUE, and terminate the list again. Walking the list means nullptr is no longer acceptable input, so OpenSystem and the fallback in OpenLoopback must pass an empty list containing a single 0 instead. The real loopback attributes probably already end in 0, but I need to check that. The header comment on CreateContext should say it takes pairs ending in 0.

For the log flood, Play currently compares sound.format.channels with RequiredChannels on every call and logs each time it refuses. The format is known when the samples arrive, in SetSoundData, so I'll move the check there. A sound that fails FillBuffer gets the existing "cannot be played" message. A sound that fills but has the wrong channel count gets the "wrong number of channels" message, which keeps the same text as before. In both cases the buffer is deleted. Play then only has to check registration.buffer == 0 and return InvalidId without logging. The same check covers a sound whose file never loaded, and its loader has presumably reported that already.

One detail to keep: Play takes NextInstanceId before the buffer check, so refused sounds still use up an id, as the existing test expects. Unregistered sounds return earlier and do not use one. Because an unusable buffer is now deleted for a channel mismatch too, any later path that reads registration.buffer must treat zero as silence. That path is the only remaining check in Play.

An alternative would be to keep the check in Play and remember in the registration that it had already been logged. That adds state for no benefit, since the mismatch is settled as soon as the data arrives.

The tests should cover three things. A missing sound and a wrong-channel sound played a hundred times should still produce exactly the two expected messages. Effects at ±0.6 units from the listener should have left and right levels within 6 dB of each other, while an effect ten units to the right should still be more than 10 dB louder on the right. Because the radius blurs the one-unit attenuation sample, the fade checks should start at five units. Finally, the real rifle sample fired once should leave headroom, and sixteen fired together should stay below full scale.